The platform layer's operation table is one flat struct of sixty-odd function pointers covering clock, windows, input, dialogs, clipboard, processes and folders. Every backend (SDL, headless, and any others) has to fill in every slot, including trivial stubs that return false, zero or nothing. Callers such as the window and screen code reach everything through a single undifferentiated namespace. I want the operations grouped by concern, so call sites say which subsystem they use and backends only implement what they actually support. Backends that leave something unsupported should get sensible shared defaults instead of repeating stubs. Behaviour must not change.

Today `g_sys` is a single `SysOps` with one function pointer per operation. The screen and window code in this file calls `g_sys.setCursorPos`, `g_sys.windowInfo`, `g_sys.setClientSize`, `g_sys.showWindow`, `g_sys.setWindowStyle`, `g_sys.postQuit`, `g_sys.messageBox`, `g_sys.createWindow`, `g_sys.setZOrder`, `g_sys.setCursorShape`, `g_sys.displayModes`, `g_sys.enterFullscreen`/`leaveFullscreen`, `g_sys.moveWindow` and `g_sys.raiseWindow` directly. On the backend side, `SdlSysOps` and `MakeHeadlessOps` each assign every field one by one. That is why the SDL file carries stubs like `SdlFrameHint`, `SdlShape`, `SdlDrag`, `SdlInputDialog`, `SdlMenuBar`, `SdlPopup`, `SdlTray` and `SdlAsk`, and the headless file carries `HeadlessZOrder`, `HeadlessRaise`, `HeadlessFlash`, `HeadlessPopup` and `HeadlessOpen`.

The cause is structural. Nothing groups these operations and there is no default, so each backend has to restate what "unsupported" means. I plan to split `SysOps` into nested tables: `clock`, `windows`, `input`, `dialogs`, and probably others for clipboard, process and folders. I'll also give each member a default initializer, probably pulled from a shared defaults header that the headless backend would include. Then a backend assigns only what it really implements. `SdlNow`/`SdlSleep` just forward to `PosixNowMs`/`PosixSleepMs`, so the defaults can point at the POSIX helpers and those wrappers can go too. The `sys_glyph.h` include also drops out of both backends. That's probably because the removed stubs or the defaults were what needed it, though I'll confirm it isn't still used elsewhere in those files.

One alternative the code suggests is to keep the flat struct and only add defaults. That removes the stubs but leaves call sites saying nothing about which subsystem they touch. Another is a virtual interface class. That would break the `constexpr` construction in `MakeHeadlessOps` and the cheap swapping `UseHeadlessSys` does. Nested aggregates of function pointers keep both, and default member initializers stay `constexpr`-friendly.

Where things land needs care. `postQuit`, `frameHint`, `pumpMessages` and `setEventHandler` go under `windows` because they drive the message loop. `setCursorPos`, `setCursorShape` and `keyboardState` go under `input`, and `messageBox` under `dialogs`. `displayModes` and full-screen entry stay with `windows` even though they concern monitors. In this file every change is a rename to the new path. The exceptions are the `kCloseAsk` message box line, which I re-wrap for length, and the `moveWindow` continuation line, which I re-indent. Control flow, conditions and arguments stay identical.

The defaults have to reproduce the old stub results exactly. Shape returns `runs.empty()`, menu bar returns `menu == nullptr`, tray returns `icon == nullptr`, and drag, input dialog and popup return false or 0. `askYesNo` should default to calling the table's own `messageBox` with `YesNo`/`Information`/1 and compare against `Yes`, as `SdlAsk` did. Otherwise a backend that only supplies `messageBox` would lose it. `open` defaulting to true covers `HeadlessOpen`. Every other caller of `g_sys` across the project, including the Windows backend if there is one, has to move to the new paths in the same step, or the build breaks.

For tests, the existing headless tests switch to `g_sys.clock.nowMs`, `g_sys.windows.createWindow`, `g_sys.input.keyboardState` and the rest. They should still pass unchanged in substance: the fixed clock moves only by sleeping, and scripted input appears frame by frame. I'd add a check that a default-constructed table gives the old stub answers. For example, `setWindowShape` with empty runs returns true, `popupMenu` returns 0, and `askYesNo` routes through `messageBox`. That pins down that dropping the per-backend stubs changed nothing.